Writing a program with the command-line tool sends it to the controller without any review, while the editor shows the review's errors and warnings before a write. The command-line write should print the same review findings first, in the editor's wording, so both paths warn identically. With --strict, it should refuse to write when the review finds errors.

Today WriteQuestionFindings builds the lines of the pre-write question itself. It runs ReviewProgram on the current view and keeps only findings whose severity is not Note. It heads them with "Revisar programa encuentra " plus FindingsSummary, lists at most kQuestionFindings (8) of them with newlines turned into spaces, and, when more than that turn up, closes with a "... y N más" line. FindingsSummary lives in the review window's files. The command-line tool has no route to any of this. If I rebuilt that formatting in the CLI, the two texts would drift apart. So I am moving FindingsSummary into a shared review/FindingsSummary header and putting the line-building there too, as WriteWarningLines(program, findings). It takes the findings rather than running the review itself, because the CLI also has to inspect them for --strict.

The editor's function then shrinks to a single call. The review window and this file include the new header, and its old declaration leaves the window's header. WriteWarningLines should still return no lines when only notes turn up, so that the editor asks no question. A test should show that a CLI write whose program has an error prints output starting with "Revisar programa encuentra 1 error:" and still writes, while --strict stops it.